Importing an Evernote note that contains a code block loses the code formatting. Evernote stores a code block as a div whose style carries -en-codeblock:true, with each line as a nested div. Our ENML-to-HTML step passes these through as ordinary divs, so the imported note shows the code as plain paragraphs. We want each line of such a block to come through as a code-block line, with inline formatting inside it (such as bold) kept, and with the text after the block going back to normal paragraphs. People who keep snippets in Evernote should not lose that structure when they move their notes over.

Today enmlToHtml rewrites media, encrypted sections and horizontal rules, then turns en-note into a div. Nothing looks at the -en-codeblock:true style. A code block therefore arrives at the converter as nested divs, which it reads as normal paragraphs. The converter probably already maps pre to code-block lines, so the simplest fix is to turn the marked div into a pre before conversion. I'll do it after the rule replacement and before the en-note swap.

Closing the pre at the right place is the tricky part, because code blocks hold nested divs, one per line. A plain regex replacement can't find the matching close tag. I'll find each opening div whose attributes contain -en-codeblock:true, case-insensitively and allowing spaces around the colon. From there I'll walk every div open and close tag and keep a depth count. A self-closing div leaves the depth unchanged. At depth zero, the content between the opening tag and the matching close goes inside pre, and both div tags are dropped. The inner line divs stay, so the converter should still break lines on them. If the block is never closed, I'll run the pre to the end of the text rather than lose content. Searching then resumes after the consumed close tag, so several blocks in one note each get converted.

A test should import a code block with two line divs, one holding bold text, followed by an ordinary div. It should pin these runs: "int a;" and then a newline marked code-block; then "b" in bold and another code-block newline; then "after" with a plain newline. That shows lines split, inline formatting kept, and the block ending where it should.